The simulator's fault injection cannot make the device refuse a command in its reply. Today a command is either rejected in the frame handshake or executed. I want a counted fault, armed over the control channel as `refuse-reply`, that lets a reply-bearing command be accepted normally but answered with the refused-command reply code. That way clients can be tested against that path.

In ServeOneFrame, once a frame is accepted I catch up the model and call device_.Execute(opcode, words). Then I count the frame as accepted, send 'O' and log. The existing faults work around this point: opcode and checksum rejects act on the handshake, and corruption or stops act on the reply bytes. None of them changes what the reply says. To refuse a command in its reply, I check faults_.TakeReplyRefusal() just before Execute. On a hit, I build a result carrying DeviceModel::kReplyRejected with a single zero word, log it, and skip Execute, so the model is left unchanged. The 'O', the stats counter and the reply send path stay as they are. I check DeviceModel::HasReply first, so a command without a reply never uses up the count.

Since the refused reply still goes out through the normal reply path, a corrupt-reply fault armed at the same time should apply to it as well. The fault injector needs a replyRefusals counter with its arm and take methods. The control channel command needs to parse `refuse-reply` and print it back in the state as `refuse-reply=1`. The test should arm it together with corrupt-reply and check that the next reply has code kReplyRejected and is incomplete. It should also check that the following exchange is clean and the faults read "none".